Some message boxes, such as the trim and link file warnings, come up with a Japanese caption and Japanese buttons even when the program is set to English. Their text is English, so the box looks broken. Every box the program shows should follow the windows' language, whatever language the caller asks for.

Right now WindowPrompter::MsgBox keeps Japanese when the caller passes kJapanese, and otherwise uses kWindowLanguage. The trim and link file boxes probably pass kJapanese because their language is hard-wired. Their text, though, comes from the same catalogue as everything else, so it is already in the windows' language. In English mode that gives an English body under a Japanese title and "はい(&Y)" buttons. The caller's language argument is the part that is wrong. I could trace each caller and change what it passes. But the text always comes from the catalogue, so no caller has a real reason to pick a language. Ignoring the parameter in MsgBox fixes every caller at once. I keep the parameter but leave it unnamed, so the signature still matches whatever it overrides or is called through.

The existing MsgBox test expects a kJapanese box to stay Japanese. It needs renaming, and it should now expect "Warning" and "&Yes" under the English setting while the answer stays IdNo. A case set in Japanese would show the other direction of the same rule. MsgBoxWithCheck probably needs the same look.